The terms fields turn a refused entry pink with a colour and palette code of their own. Other side-window fields that refuse text should look the same, so refused fields need one shared way of being marked. The reason should still appear as tooltip and accessible description.

At present terms_fields::mark walks fields_, asks refusal_of whether each field's text is refused against the board bounds, and then edits the field's palette by hand. The Base colour becomes a local refused_colour of 255, 210, 210 when the text is refused, and goes back to the default QPalette Base when it is not. The colour and the palette code live only in this file. Any other side window that wants the same look would have to copy both, and the copies could drift apart.

I will move that to the shared side_windows/refused_field.h and call mark_taken(field, !refused) for each field, dropping the local colour. I pass "taken" rather than "refused" because that is the helper's sense, so the flag has to be negated. I also reword the comment to say "marked" instead of "pink", because the exact look now belongs to the helper. The tooltip and accessible description still carry refused->chinese, or an empty string when the text is taken, so screen readers keep the reason. I still need to check that mark_taken restores the default Base for a taken field, so a field that goes from refused to taken is cleared. A test should set a refused value, then a valid one, and check the palette and tooltip in both states.